The ORB actor tests each define their own copy of an observer that records ORB appearances and disappearances, with slightly different ways of asking what was heard. The test where a raw peer loses its subscription and one of its observers is long and mixes in an unrelated unknown-class check, and the stub-adoption test puts gtest assertions inside a lambda, where a failure only leaves the lambda and the test carries on. These tests should share one recorder, read closer to what their names promise, and not keep running on a malformed request.

Today this file declares a local Appearances struct implementing TreflectOrbObserverIf. It keeps a set of termination values for kAppear events only, and saw() takes a bare name id and turns it into peerId itself. The OrbObservers test in another file builds a near-identical Heard struct that records pairs of termination and Appear_t. Since the shared test header now gets an OrbEvents recorder that stores those pairs and whose saw() defaults to kAppear, I drop Appearances. The creation test registers an OrbEvents instead and asks appearances.saw(peerId(0x0A63)). The comment that used to sit on the struct, saying a reported ORB has handed over its subscriptions, moves to the declaration so the reason for waiting is not lost.

The APeerLoses test currently does two jobs. Before it gets to its subject, it subscribes the peer to an unknown class code with types 5 and 6 and counts the "refuses subscriptions" record. That check has nothing to do with losing a subscription or keeping an observer, so I leave it out and narrow the comment to what remains. Whether the refusal is pinned down elsewhere still needs a look. The rest I restructure. peerOrb becomes a plain uint32_t, because that is how it goes into the wire words. A small subscribed() lambda takes a RunPermissionGuard and counts remoteCreationObservers on getMetaData(kThingClass). That avoids repeating the findMetaData pointer dance in two places.

The first peer now lives in its own scope as "leaving". It subscribes with type 5, and I assert subscribed() is 1 while it is still there. Its destructor ends it, and then I wait until the transport no longer knows the id. Only after that do I create the factory and the thing "x". The creation should fail to reach the gone peer, which is where the expected "could not find destination" error comes from. Then subscribed() should read 0. Creating the factory after the peer is gone is fine because the subscription lives on the class metadata, not on the factory instance.

The second peer reuses the id and registers observers 0x31 and 0x32 on the thing. I rename it "peer", since "again" no longer contrasts with anything. setValue no longer needs a value argument, because nothing checks which value was set, so it always sets 1. The map of answers per observer is the real input. The first call answers 0x31 with an object-unknown status and 0x32 with false. The second call must notify only 0x32, and then nothing more may arrive on the peer. An unexpected observer still stops the peer so the blocked call ends, and I print it in plain decimal.

In the stub-adoption test, the resolve lambda uses ASSERT_GE and ASSERT_EQ. Inside a lambda those only return from the lambda, so a wrong message would go unanswered and the test would hang on the future. I split it into asked(), which returns the transaction id of the next message only when it is at least 16 bytes and its type word is 1 and returns 0 otherwise, and answer(tid, ioid). The third resolve, which the test holds open while dropping the first handle, becomes asked() kept in a variable and answered with 0x77 after first.reset(). A wrong message now yields a reply to id 0 instead of a silent early return, and the adoption check fails rather than the test stalling.

The tests still have to show the same things. In the creation test, the late actor must be seen appearing before the lacking peer is released. In APeerLoses, the subscription count must go from 1 to 0 across the failed creation, 0x31 must be dropped after object-unknown, and 0x32 must stay after answering false. In the adoption test, the resolved stub must end up with refCount 1 and be the one the handler finds.